The serial port tests share their helpers badly. The pseudo-terminal pair, its patience constant and the Qt printers live in the serial test namespace, so the window tests cannot use them without reaching across. Meanwhile every window and settings test offers a port by hand: it makes the program's "ports" folder and links a name there to /dev/null, each in its own slightly different way. I want these helpers to live in one shared testing namespace, named after what they are. I want offering and withdrawing a port to read the same everywhere, so a change to how ports are offered is made once.

This test file drives a real pseudo-terminal through PseudoTerminal from PseudoTerminal.h, and it pulls kPatience from quorvel::serial::testing. It prints Qt values through QtPrinting.h. In the DevicePath test it offers "board" by making PortsFolder(programFolder) and linking /dev/null into it. The window fixture, the settings tests and the SetupPort helpers each do the same by hand. Some use PortsFolder, and others spell out "ports/" + name with filePath. The fixture calls mkpath. Other callers rely on the folder already being there or call mkpath or mkdir. None of this is wrong today, but the copies can drift, and the window tests live in quorvel::app::testing, not the serial namespace.

I am moving the pair into quorvel::testing as PseudoTerminalPair, since the name should say it holds both ends. kPatience moves out to its own header so tests that don't need a pty can still wait. QtPrinting.h becomes QtPrinters.h across all users. For ports I am adding OfferPort and WithdrawPort keyed on the program folder and the port name. That spares callers from building paths, and they go through PortsFolder so the folder name has one source. OfferPort probably needs to create the folder when it is missing, because the DevicePath test used to mkdir first and the settings tests used to mkpath first. The settings test that clears the folder still lists entries with QDir::System, so it sees dangling links, and then hands each name to WithdrawPort.

This file then changes its includes, its using-declarations (qualified as quorvel::testing because we sit in quorvel::serial), and its three PseudoTerminal uses. The event-thread and indicator tests need the same renames, plus ProcessUntil in place of LineEventWait. The tests should behave exactly as before. The descriptor-count test in particular still has to see no leak with the renamed pair, and the DevicePath rows still have to resolve "board" through the offered link.